The main frame reaches back into the application object whenever a song stops playing. It advances the playlist, opens the next file, and refreshes the playlist window itself. The frame should only report that a song ended and let its owner decide what plays next. That way the frame no longer depends on the application class and can be built and tested on its own.

Today `onPlayerStopped` holds a reference to the app through `app_`. It reads the `PlaylistModel` and, if there is a next entry, does the following: moves the index, sets `fromPlaylist` and `refreshSelection`, calls `app_.openFile`, and then starts playback with the count-in. On failure it restores the previous index and refreshes the `CPlayList` window. Only when no next entry exists does it fall back to `playLoop`. That is playlist logic living in the frame, and it is why the frame includes the app header. Since the frame is dropping `app_` entirely, this block has to move out as well.

I'll give the frame a `std::function<bool()>` hook that the app sets. The frame calls it after repainting. If the hook is unset or returns false, the frame loops when Loop is on. Loop must stay subordinate: it only applies when the playlist did not take over.

On the app side, a `playNextSong` method should reuse `openPlaylistEntry` for the failure rollback. I need to check that it still starts playback with `settings().playCountIn`.

Tests should pin down three cases:
- With no hook, a stop followed by Loop restarts the song.
- A hook returning true suppresses the loop.
- The last playlist entry returns false.